Many functions, such as TCollection::Assign, pair a state change (BeginUpdate, a flag set to true) with its undo. They repeat the undo twice: once in a catch-all handler that rethrows and once on the normal path. This is verbose and easy to get wrong. I want one tidy way to restore state whether the function returns or throws.

Today TCollection::Assign calls BeginUpdate and then runs Clear and the copy loop inside a try block. The catch (...) handler calls EndUpdate and rethrows, and EndUpdate is called again after the block. The same shape appears in TWriter::WriteComponent, TReader::ReadCollection and ReadStringsValue, FillIniStrings, TStrings::Put, TTreeNodes::ReadData, TTreeView::Paint, the mask edit's SetEditText and TCustomEdit::CreateWnd. Each copy is a chance for the two paths to drift apart. I will use a scope guard from platform/rtl/ScopeExit.h that runs a lambda in its destructor, so EndUpdate or the flag reset happens exactly once on every exit.

The early return for other == this happens before BeginUpdate, so the guard must be declared after BeginUpdate, never before it. Where more work follows that must run after the reset, as in CreateWnd, I put the guard in an inner scope. The lambda captures this or uses [&], and the locals it refers to outlive it. A test should check that the update count is balanced after both a normal Assign and one where an item's Assign throws.